When the best time cannot be saved because neither XDG_DATA_HOME nor HOME names a usable folder, the player should hear about it once per run and no more. Today "once" is enforced by hidden state in the record-saving code that lasts for the whole process. Tests cannot reset it, so they depend on the order they run in. Deciding how often to show a notice is also a screen concern, not a file-handling one. The notice should still appear exactly once across repeated races.

Right now, when `bestTimeFilePath` returns empty, `updateBestTime` uses a function-local `static bool told` with `std::exchange` to call `board->messageBox` only the first time. It then clears the best-time line. That static is process-wide. The line-file test has to rely on the first `update("20.4")` printing the sentence and the second printing nothing. The results-screen test has no way to see the rule hold for a fresh run. I'll turn it into a `RecordBoard` hook, `noRecordFolder()`. The file code only reports the condition. The results board keeps a `NoRecordFolderSaid` flag on `Form3` and shows the existing message through its own `messageBox`. That way it still falls back to stderr when the screen is gone. I need to check that the flag lives as long as the run rather than being reset whenever the screen reloads. The test double in the line-file test then just records "no record folder" on every update.

In this test I'll set HOME to a relative path and unset XDG_DATA_HOME. Then I'll press "Same Players" twice, running a race each time. The test should assert that the messages after the first two are "The race is over", the notice, and "The race is over". The environment must be restored afterwards. The picture and full-screen calls also move off the free `ui::` functions onto `forms().stage`. The `setFullScreenThisRun` line in the settings test probably goes with them, but it still needs a look.